The themes can only tell puzzles of up to five categories: the people and four more, one of them ordered. Puzzles with six categories, or with seven or eight items, cannot be told, because the themes have no more categories or words to draw from. Themes should grow to support these bigger puzzles. Existing smaller puzzles must keep exactly the words they use today, and themes that cannot fill a shape should say why instead of reading out of range.

Today a ThemeDef holds the people plus four categories, and CStory walks every theme category after the people, sending the ordered one where the shape wants it and the rest into a random plain list. There is no room for a sixth category and no way to say that a category has too few words. I plan to keep a fixed core so small puzzles stay unchanged. kCoreCats is 5, the people and four more. kCoreWords is 6, and a puzzle of up to that many items draws only from each category's first six words. A fifth category and any extra words come after the core. I prefer this over reshuffling the themes, because reshuffling would change the words of every existing puzzle. Some categories can't reach eight words, since there are only six chess pieces, so a story must drop any category with fewer words than the shape has items.

The header also gains `after` and `apartBack` wordings for the ordered clues, told from the other side, which Story.h uses in bigger puzzles. In the story code, candidate selection moves into a helper that reports a problem string: too few names, no ordered category or a short one, or too few categories that fit. When that happens the constructor returns early, so no word is read out of range. Tests should check that small shapes keep their old words. They should also check that the 6-category, 8-item shapes pick the extra categories, and that short categories such as chess pieces are skipped.